The section order for the settings file is a list of bare catalogue numbers mixed with a few named indices. Tests also each keep their own private copies of category indices. I want every category index named once, in one shared place, so the order reads clearly and no copy can drift.

Right now CategorySectionOrder mixes raw numbers (0 to 11, 14, 15, 18 to 21) with TemperatureIndex, NumbersIndex and FractionsIndex. It also defines FlowIndex = 12 locally, just above the array. Several tests keep their own LengthIndex, TimeIndex, FlowIndex and even a DryVolumeIndex, and another header declares LengthIndex, AreaIndex and MassIndex next to the unit positions. It is hard to check that the order really is catalogue order with Flow moved after Fractions, and a duplicate with a different name, or a wrong value, could slip in unnoticed.

I am putting all 22 catalogue indices beside CategoryCount, where TemperatureIndex, NumbersIndex and FractionsIndex already live. Then I drop the local FlowIndex, the copies in the other header and the test-local ones, and rename DryVolumeIndex uses to VolumeDryIndex. Once that is done, CategorySectionOrder is just the named list. The values stay as they were, so the saved settings layout does not change. The existing settings round-trip test should keep passing with only DryVolumeIndex renamed, and that is the thing to pin down: Flow still comes after Fractions.